Evaluating a fuzzy system today passes a NaN input straight through to the module, which treats it as a real value, so a missing reading comes back as a confident answer with no notice. NaN or infinite outputs produced from finite inputs also go unreported. Diagnostics also fail to say which input or output and which row caused them. I want both situations reported, with a configurable mode for each (none, warning or error), through evaluate, the command-line tool and the Python package. Messages should name the variable, its value and the row.

Right now System::evaluate takes the API mutex, installs an EvaluatingSystem scope, and hands inputs, record_ and the diagnostics value straight to module_->call with six results. Nothing looks at the inputs for NaN beforehand or at the outputs afterwards, and warnings come back in the module's own wording with no row attached. The Python wrapper and the CLI call System::call directly, so they have the same gap.

I plan to put the checks into a single shared entry point, checkedCall, which takes a RowChecks describing the two new modes, how a row is named and how many more warnings of an identifier are wanted. evaluate, the Python block loop and the CLI then all go through it instead of each adding its own checks. evaluate copies nanInput and nonFiniteOutput from its DiagnosticModes. For a single-row matrix it gives an empty row name, since there is nothing to tell apart. The lock and the record sharing move inside checkedCall. To word an out-of-range message, I need each input's range. I read that once in fromRecord, from the record's "inputRange" field when it is a real double matrix with at least two columns: the first column holds the low ends, the next the high ends. Reading it there avoids touching the shared record from several threads later.

Edge cases to consider: a record that is not a 1×1 struct, or that has no usable inputRange, leaves inputRanges_ empty. A NaN input in error mode has to be reported before its row is evaluated. A non-finite output from a row that has a NaN input must not count. Tests should check that outputs stay identical bit for bit, that the error reported is the first one in row order, that the "row r" names match the row's index in the full input (they are 0-based), and that a single row gets no row name.